The calls in our descriptor-based file code that take a single entry name of a folder do not all treat a name containing "/" the same way. Several (removing a file, renaming, removing or walking a tree, reading a link) refuse it with EINVAL. Others (opening a folder for work inside it, copying an entry, asking whether an entry may be written) pass it to the kernel, which then follows whatever links lie along that path by no rule of ours. Every name-taking call should refuse a path the same way, fail with EINVAL, and say so in its documentation.

Right now each guarded call does its own check. removeFileAt, renameChecked, removeTreeAt and walkTreeAt each search the name for '/' and set errno to EINVAL before returning false. linkTextAt does the same alongside its AT_FDCWD check. openFolderOpenedUp and copyEntryAt take names with no such check, so a "name" like "a/b" goes straight into openEntry or the per-kind copy, and the kernel resolves it through intermediate links. mayWriteEntryAt has the same gap. So the need is partly a missing guard and partly five copies of one rule that may drift apart.

I'll put one small inline predicate beside the other byte-level path helpers. It returns whether the name holds a '/' and sets errno to EINVAL when it does, so each call can fail on it in one line. Setting errno inside the predicate is deliberate: every caller wants exactly that errno, and folding it in lets removeFileAt combine the check with its fstatat in one condition. I could instead make openEntry refuse slashes itself. But openEntry is probably also used where a relative path is meant, and copyEntryAt's symlink and special-file branches may not go through it at all. A guard at each public entry point is narrower and easier to audit. The header comment will say that every name-taking call of the unit asks it first, so new calls are expected to do the same.

Order matters in a couple of places. In removeTreeAt the check has to come before openEntry, because an open failing with ENOENT is reported as success there, and a path should never be able to turn into "already gone". In renameChecked both names are checked, and it still clears nameTaken first, so a caller sees false, not stale true. In copyEntryAt the check comes before the switch on the file type, so nothing is made at toName. linkTextAt keeps clearing text and setting EINVAL itself, so its behaviour does not change. The header comments for openFolderOpenedUp, copyEntryAt and mayWriteEntryAt should mention EINVAL for a path.

Tests should call each name-taking function with a name such as "sub/file", where sub is a real folder holding that file. They should check that the call fails: -1 from openFolderOpenedUp, false from the others, and false rather than true from removeTreeAt. They should check that errno is EINVAL and that nothing under sub was opened, removed, renamed or created. Plain names should still work as before.